The printer object can only target the default device or a file. There is no way to list the installed printers, pick one, or open the printer set-up dialog. Code written for the platform expects all three, so it cannot be ported without them.

Today TPrinter exposes FileName and its setter. Through the implementation it wraps a QPrinter, but callers have no access to the system's printers. I'll add Printers(), which returns the names from QPrinterInfo::availablePrinterNames() and is empty when none is installed. I'll add PrinterIndex(), which returns -1 while a file name is set and otherwise looks up the wrapped printer's name in that list, so an unmatched default device also gives -1. SetPrinterIndex() refuses to run while printing, throws ERangeError for a negative index or one at or past the list size, and then sets the printer name.

For the set-up dialog I'd rather not call QPrintDialog directly. ExecuteSetup() should go through ExecuteDialogRequest as a dkModalForm request captioned "Print Setup", so that tests and hooks can intercept it like any other dialog. It returns true only on mrOk. The header also needs <vector>. Tests should pin down the range error, -1 with a file name set, and an intercepted setup request's kind and caption.